When a record contains many periods that share days, counting it becomes very slow and uses a great deal of memory. Every overlapping pair is collected, and the program writes one stderr line per pair. For example, 100 000 identical ten-year periods make about five billion pairs.

The totals should still come out right in both modes: the sum as given, and overlaps counted once. The number of days covered more than once should also still be reported. For each person, only the first few overlapping pairs should be reported, followed by how many more there are, so that large tables stay usable.

Today `countRecord` fills `RecordTotal::overlaps` with one `Overlap` for every pair of periods that share days. `BatchRun::reportOverlaps` then writes a stderr line for each pair. Its comment already admits that a table may hold hundreds of thousands of them. The number of pairs grows with the square of the number of periods, so a single person with many identical rows can exhaust memory and time before any total is written. The totals themselves do not need the pairs. `daysCoveredMoreThanOnce` and the merged total come from the periods' spans.

I'm taking the pair list out of `RecordTotal` entirely, so counting never builds it. Reporting gets a separate index. The caller builds it from `workspace.spans` only when overlaps are not being merged and `daysCoveredMoreThanOnce` is above zero. The index can hand back just the first few pairs and give the total pair count without listing them all. I could instead cap the vector inside `countRecord`, but that would tie counting to reporting and still leave no way to state how many pairs were dropped. The pair count can exceed 32 bits: the CLI test expects "и ещё 4999949995 пересечений". So it has to be a `std::uint64_t`. The "and N more" line appears only when the full quota was listed and the count exceeds it. With eight identical rows for one person there are 28 pairs, so five are listed and 23 are summed up, while a second person's single pair is still listed normally.

In the `countRecord` tests, the checks on `overlaps` go away. Where a test asserted that the list was empty, it should now assert `daysCoveredMoreThanOnce == 0`. That holds for periods that only touch, and for records whose faulty periods are skipped.

A new test should feed 100 000 copies of a 2001–2010 period with factor 1.5. Counting once must give exactly 15 years and 3652 shared days. Counting as given must give 1 500 000 years over 100 000 counted periods. The test must finish quickly, which shows that no pair is ever materialized.